Three of the slot-bus routines are never exercised by the existing slot tests: reading a module's name back over COM port 1, toggling the trigger pin on and off, and the 16-bit word read-back on the bus. A regression in any of them would go unnoticed. They should be checked under the simulator, one at a time, by a program that opens slot 9 and the target slot the same way the real tool does. The checks need to confirm the exact printed output and exit status in normal runs and in the fault cases: no serial reply, and a trigger pin stuck low or stuck high.

Right now the slotbus tests run the tool's own slot checks under pacsim and compare its stdout and exit status. The earlier test about the tick counter when there is no slot tally shows the same pattern. The name, trigger and 16-bit word routines are never called in that flow, so nothing covers them. The plan is a separate helper program in TEST_BIN_DIR, slotbus_extra. It takes a routine name and a slot number, opens slots 9 and SLOT the way the tool does, and runs only that routine. That is more direct than building scenarios that force the full tool down those paths. I add a second anonymous namespace with a new suite that reuses under_pacsim, examples, fixture_scenario and TempDir. The helper program and its build entry still need writing, and the build has to define TEST_BIN_DIR for this file.

For the name path, the fixtures.toml example has a remote module on COM 1, so slot 3 should print "cmp  4045-S2" and then the name, and exit 0. With an empty fixture scenario nothing answers on COM 1. The name must then come back empty, followed by "SLOT3 Module name error!" and status 1. This case also guards against the code reading stale bytes past the cleared reply buffer.

The trigger test loops over three fault strings on slot 4. With no fault it prints nothing and exits 0. With "stuck_low" it prints the "on" error, and with "stuck_high" the "off" error, each exiting 1. I use SCOPED_TRACE so a failure names its case, and I reuse one TempDir across the runs. The word test on slot 2 fixes the exact five read-back values, from 0x1234 through 0x5aa5, so any change in byte order or bus width shows up at once.